Some code in the image-generation source (the arrow tile, stepper motor and bench setup drawings) doesn't match the formatting the rest of the project follows. Long polygon initializers are wrapped by hand in ways the formatter wouldn't produce, and one nested loop body sits on its own line where the configured style keeps it on one line. Running the formatter therefore produces spurious churn and makes real diffs harder to review. The file should be brought into line with the project's automatic formatting. Nothing drawn should change: every image must stay pixel-identical.

The file builds several procedural QImages with QPainter. In arrowTile the `bottom` QPolygon brace initializer is wrapped by hand, and `top` runs past the column limit on a single line. In stepperMotor the QPolygonF passed to drawPolygon is split across three lines at arbitrary points. In benchSetup the inner `for (int key ...)` loop puts its drawRect call on a separate line. None of this is a bug. It only differs from what the formatter emits, probably clang-format with a fairly wide column limit and short loop bodies allowed on one line. So any run of the formatter rewrites these spots.

I want to apply exactly the formatter's output rather than fix the layout by hand, so the next formatter run is a no-op. The formatter keeps one statement per line, packs arguments up to the column limit, and aligns braced initializer elements into columns. That alignment is why the `bottom` polygon's points end up in two columns with padding. Rewrapping by hand, or adding clang-format off/on markers, would either drift again or hide the code from future formatting. I'll leave the tokens alone. The point order in each polygon, the bevel arithmetic, the `depth * 0.25` offsets, the loop bounds (4 rows, 22 keys) and the key rectangle expressions all stay the same, so the rendering can't change.

Other files in the project may get the same treatment at the same time. I should check that the formatter config is the one in the repo and not a local version. A useful check is to render the generated images before and after and compare them byte for byte, since only whitespace should differ. Running the formatter in dry-run mode on this file afterwards should report no changes.